Two different things are both called BoardView: the Qt board widget in desk::ui and the plain geometry value in desk that says where the board sits on screen (geometry, scale, piece cell, flip). Inside the widget the bare name means the widget itself, so the geometry type has to be written out in full, and readers of the header, the main window and the tests keep mixing the two up. Each should get its own name that says what it is: one the widget, the other the board's placement on screen. Behaviour must not change.

Right now the header declares desk::ui::BoardView as a QWidget with Q_OBJECT. Its HitView() returns desk::BoardView, a separate type in the enclosing namespace that painting and the hit test use (PointRectangle takes it, for example). Inside the class body the unqualified BoardView is the injected class name, so the return type only works because it is fully qualified. A comment above the namespace exists just to explain this clash. That comment is a warning sign: the names are doing the reader's work badly. The member-function-pointer types in After() and stepNext_ also spell the widget's name, so they look like they could be the other type at a glance.

I could leave the widget's name and add a namespace alias for the geometry type, or qualify more carefully everywhere. Either keeps two types sharing one name, which is the actual problem. I will rename both. BoardWidget says plainly that it is the QWidget. BoardOnScreen says that the other type places the board on screen. BoardViewOptions and BoardQueries keep their names, since they belong to the widget and are not confused with anything. The header comments follow: the wiring example at the top (construction and the connect call) and the namespace note, which now names the geometry type by its new name.

The rename spreads. The widget's source file needs every member definition requalified, including the constructor, destructor and HitView, whose local variable is the geometry value. The main window constructs the widget and connects cueRequested, tipChanged, windowEnabledRequested, startPagePaintRequested and startPageMouse through member pointers, so each of those follows. The test fixture's ForwardingScreen pointer, its unique_ptr and its connect calls follow too. The geometry type's own declaration, and every function that takes it, are probably in the geometry header and its users, and I still need to search for every use there. Because the class is a Q_OBJECT, moc output depends on the name, so I need a clean rebuild to make sure no stale generated file keeps the old symbol.

No behaviour changes, so no new test is needed. The existing board fixture is what pins this down. It has to compile against the new names and still pass its tip, animation and cue tests. That shows the signals are still reachable by the new member pointers and that HitView still feeds painting and hit testing the same geometry.